The main window reads the bench's active device list directly, while a device search can be rebuilding that same list on its worker thread. Starting an experiment or computing statistics can then see a half-built or changing list. Reading the list from the window has to be consistent at any moment.

Right now StartExperiment checks m_bench.Settings().devices.Active().empty(), and CalcStatistics takes the minimum of Active().size() and StoreCount(). Both reach straight into the settings object with no lock. Search used to edit m_settings.devices in place on its own thread, so these reads could race with ClearFound and the rebuild. I'm changing the bench so Search works on a copy and publishes it under m_devicesMutex. SetDeviceEnabled, SetAllDevicesEnabled and FoundInfo take the same lock. The bench also gets ActiveDevices(), which returns a copy, and ActiveCount(). Exposing the mutex to callers would spread the locking around, and a const reference under a lock is no good once the lock is released.

In this file the only reads are an emptiness check and a size, so ActiveCount() is enough and saves copying the vector. The other pages, the graph hub, the debug window and the device box switch to the copy or the count. A test should run a search while the window polls the count and confirm it never sees a partial list. It should also check that an empty list still refuses to start.